When a tree check fails partway through a load, the warnings it found before the failure still end up in the caller's warning list. The value composer reports no warnings when it fails, so the two stages disagree. A failed load should leave no warnings from this step, so a failed load looks the same whichever stage rejected it.

Today check_tree returns early when no options are set. Otherwise it either calls walk_forest directly or, when upgrade_1_1 is on, first runs a read-only walk and then a rewriting walk. Every walk appends to the shared Warnings as it goes. So an error in the second walk, or late in the first, returns a failed Status but leaves behind the warnings pushed so far. I want failure to be all-or-nothing. I note warnings.size() on entry and resize back to it whenever the returned Status is an error. That keeps earlier warnings from the caller intact and removes only this call's. I move the current body into a helper, check_forest, in the anonymous namespace, so the truncation sits in one place and doesn't have to be repeated at each return. Threading a local vector through every walk would work too, but it means more copying.

Tests should pin down four things. A tree that warns and then errors leaves warnings at its prior size. Warnings already present before the call survive. A successful check still appends its warnings. The upgrade_1_1 path behaves the same when the rewriting pass fails.